When a Wayland compositor is started from a console (XDG_SESSION_TYPE unset or "tty") but WAYLAND_DISPLAY names it, Qt still uses its Wayland platform. The seat check is skipped there, so a seatless compositor still crashes the app. Users also cannot tell which way the windows went: native Wayland, where the compositor places the pop-over, or XWayland that they chose themselves.

Today `choose` treats the platform as Wayland only when the platform is asked for by name, or when none is chosen and `sessionType` is "wayland". Qt itself goes to any compositor named by WAYLAND_DISPLAY, whatever XDG_SESSION_TYPE says. So with the variable unset or "tty", `compositorHasSeat()` is never asked, `noInputMethod` stays false, and Qt's Wayland client can crash on a headless compositor. I'll have that branch rely on a `waylandSession` value, true where WAYLAND_DISPLAY is set or the session type is "wayland". The class comment will state that the compositor is asked, not the variable. A test should loop over "" and "tty" with no DISPLAY and no seat and expect `noInputMethod`.

Next, the "does not answer" note can no longer say the windows go through Qt's Wayland platform, because that is known only after the application object exists. So I'm adding a static `wayNote(choice, environment)`, called from `runApplication` after `restore()`. It says when `nativeWayland()` holds that the compositor places the pop-over, not the tray icon. In a Wayland session where the app chose no platform and Qt runs on "xcb", it says the user picked XWayland. Otherwise it stays empty, so nothing the choice's note already says is repeated.